RealSession carries its own polling loop that runs the event loop until a condition holds or a time limit passes. That duplicates a general waiting helper the tests should share. I want RealSession's waiting to reuse the shared one, with the same 20 ms cadence between checks.

Today RealSession::waitFor in the source file takes a steady_clock deadline from `limit`. While `done()` is false it returns false once the deadline has passed. Otherwise it calls QCoreApplication::processEvents with a 20 ms budget and then sleeps 20 ms. That is why the file includes <thread> and <QCoreApplication>. The logic is generic and probably also lives in a shared waitUntil in Support/EventLoop.hpp. Keeping a second copy invites drift.

I'll make waitFor an inline wrapper in the header that calls waitUntil(done, limit, 20 ms). I'll keep the name because the real-window tests call it and it reads well there. The out-of-line body goes away, and so do the includes only it used. I still need to confirm that waitUntil runs the Qt event loop between checks, because the accessibility events arrive through it. I also need to check that it returns whether `done` held, and that it handles the deadline the same way. A test should pin down three things: it returns true at once when `done` already holds, it returns false after the limit when `done` never holds, and queued events are delivered while it waits.